Two test suites, DatabaseKeys and AnalysisKeys, each build their own fixture around the shipped database. Both copy it into a temporary directory, open the copy and turn a refusal into the user's message. These nearly identical fixtures drift apart when one is edited. The tests should share one fixture, and their behaviour and messages should stay the same.

Right now the DatabaseKeys fixture copies KARVUTO_SHIPPED_DB into a TempDir as Karvuto.mdb in SetUp. Its Change helper runs SQL through dbtest::MakeDatabase. Its Refusal opens the copy with OpenInterpretationDatabase, catches ComError, expects kInvalidData and a closed connection, and returns the UTF-8 ErrorText, or returns "" with an open connection. The AnalysisKeys fixture repeats all of this, except that it has no Change helper and passes {ReadingTableKeys, AnalysisTableKeys} when opening. I will move the common fixture into a shared header as dbtest::ShippedCopy. Its Refusal will take an optional table-key list so that both callers can use it.

With that in place, DatabaseKeys becomes just an alias for ShippedCopy. AnalysisKeys derives from it and forwards its two key sets. The includes change to the new header, and GbkCodec probably goes, since the Utf8 conversion now lives in the header. I need to confirm that the default argument opens exactly as the old two-argument call did. Nothing in the tests themselves should change: the existing assertions on Refusal() keep passing against the shipped database.